When a protected file's source is deleted but its folder cannot be flushed, the result reported for that file is rebuilt from scratch. It probably loses details of the finished work that other outcomes keep. The result should keep everything already recorded and count the source as kept, with the status still explaining why.

In RemoveSource, a failed RemoveFile returns kept(removal.problem), which is right. The odd case is a removal that succeeded but still reports a problem, meaning the file is gone but its folder was not flushed. Here the code builds a new result with kept(removal.problem), copies in done.status with ", source removed, but …" appended, and sets sourceRemoved. Every other field of done is thrown away. Probably that includes whatever the earlier steps recorded about the protected output, so this one case reports less than a clean removal does. I treat the file as kept because a power cut could still bring it back.

Instead I keep working on done. On a flush problem I set done.outcome to Outcome::SourceKept and add either ", source removed" or ", source removed, but " plus the problem to the status. The shared tail still sets sourceRemoved and returns done. I still need to check that kept() sets nothing beyond outcome and status that callers rely on. A test should fake a removal that succeeds with a problem. It should then check that the outcome is SourceKept, the status carries the problem, sourceRemoved is true, and the fields from the finished work survive.